Config block Read and Write, and the channel calls behind them, return a bare int32_t even though every value they return is a channel code. Callers and overrides can't tell from the signature what comes back. The return type should say it is a channel code, across every block and test double.

Right now CConfigModORLAN6::Read forwards whatever ReadConfigBlock gives back and otherwise returns chan::kOk. Write returns the channel code of the block write. Both are declared int32_t, and the interface comment already says each returns the channel code of its command. CCmdChannel's MapStatus, Transact, ReadField and the rest also traffic in int32_t while only ever producing chan:: constants. Because of that, nothing stops an arbitrary integer from leaking out, and comparisons like the fuzzer's `== 0` stay legal. I'll make chan::Code the return type at the channel layer and at CConfigBlockIF, which means the interface header has to include engine/EngineCodes.h.

Every override has to follow: ORLAN6, Tarn, and the test and fuzz doubles. Locals that hold the result become `auto` so they pick up the new type. Literal comparisons against 0 should become chan::kOk. The ORLAN6 header comment that says "4 on success; 0 on failure" already disagrees with what Read returns and probably needs rewording.

Tests should print codes readably, which is why the fixture pulls in CodePrinters.h. They should pin down that a failed read returns the channel's code unchanged and leaves the fields as they were.